The same three fonts (the symbol font at 48 and Segoe UI at 32 and 16) are loaded by identical, copy-pasted lines in the app's startup, several fuzz harnesses and a test fixture. Any change to a path or size has to be repeated everywhere, and copies can drift. Font setup should live in one shared place.

Today this fuzz harness's Einrichten opens a 1920×1080 window and then assigns Symbolschrift, Schrift32 and Schrift16 directly with LoadFontFrom from the embedded media. Hochfahren, a second fuzz harness and a test fixture's SetUp repeat the same three calls. The duplication has no purpose. It just means every caller carries the paths, sizes and the kSmoothFont flag itself.

I'll add one function that loads the three fonts, next to where the globals are defined, and declare it in the header beside their extern declarations. Each caller then calls it in place of its three lines. I keep the function to exactly those three fonts and leave TInfoBox::LadeSchriften as a separate call, because the callers order the two differently: Hochfahren loads the info-box fonts first, while the harnesses load them after. The header comment should say that the embedded media must be registered before the call. Behaviour is unchanged, so the existing tests and harnesses are enough to check that the fonts still load.